The About window's OK button responds only to a mouse click or Space. When OK has focus, pressing Enter on the main keyboard or on the keypad does nothing. On Windows, Enter on the focused OK closes the window, so keyboard users expect that here too and are left stuck. Both Enter keys should press OK when it has focus and hide the window, the same as a click. The button must keep its current look, and a later Show should bring back the same window.

Form2 connects Command1's clicked signal to hide. It focuses Command1 in the constructor and centres itself on the primary screen. Form2 is a plain widget, not a dialog, and in Qt a QPushButton outside a dialog acts on Return or Enter only when it is auto-default. So today the keypress reaches the focused button and nothing happens. The obvious fix is setAutoDefault(true), but that also draws the button as the default button, which changes how the window looks. I'd rather keep the look. Instead I'll give Command1 its own QShortcut with keys Qt::Key_Return and Qt::Key_Enter and the context set to Qt::WidgetShortcut. That fires only while the button has focus, and its activated signal calls Command1's click. Routing it through click() means Enter goes down exactly the path a mouse click takes, including the hide.

The window already has a states() test. It walks the single instance through a sequence of steps and checks after each one whether the window is visible, centred and the same object. I'll add two steps: E, which sends Key_Return with no modifier, and N, which sends Key_Enter with KeypadModifier, so the keypad key is really modelled. Each of these steps first verifies that the window is active and Command1 has focus, because the shortcut depends on focus. For that reason I place E and N right after a new window is shown by an S that follows X, where a fresh window is active with OK focused.

After an E or N step, the window should be hidden. It should still count as centred because it was never moved, and a following S should bring back the same instance. I also extend the sequence with an M and an X after E, so moving and closing still work as before.